The sACN receiver list parser and the universe map parser each carry their own copy of the same loop. It splits a list into entries on commas, spaces and tabs and skips empty entries. If the two copies drift apart, the two settings would accept differently formatted lists. One shared way of splitting such lists is wanted, with every error message and limit kept as it is today.

Today parseReceivers walks the text by index. It skips separator characters (comma, space, tab), cuts each run of other characters into an entry, and rejects the entry if it is not an IPv4 address, if it is 0, all ones, multicast, or ends in .255, or if MAX_SACN_RECEIVERS is already reached. parseUniverseMap holds the same splitting loop. I am moving that loop into a template in the links header that calls a callback per entry and stops as soon as the callback returns false.

A template taking a lambda avoids building a vector of entries first. It also keeps the early stop, so the parse still ends at the first bad entry. Each parser now returns false from inside the lambda and turns that into std::nullopt afterwards. parseReceivers still writes the same texts into *error. The entry arrives as a string_view, but inet_pton needs a terminated string, so I still build a std::string. In parseUniverseMap, the structured binding named error would shadow the new outer error string, so it gets renamed. Tests should pin down that mixed commas and spaces, leading or trailing separators and empty entries all behave as before, and that the first failing entry decides the message.